The QV sensor driver keeps two copies of the "gain changed" and "exposure changed" state. The exposure controller raises its own flags, and after every frame the driver copies them into flags of its own and clears the originals. Two copies of one fact make the exposure path harder to follow and easier to get out of sync. The driver also carries its own snprintf-into-a-fixed-buffer helper for error messages, which duplicates the project's shared formatting facility. There should be one source of truth for pending exposure changes, and error text should be built the same way as elsewhere. Visible behaviour and message wording must not change.

Today `onFrameComplete` hands each frame to `m_exposure.OnFrame`. It then ORs `m_exposure.gainChanged` and `m_exposure.exposureChanged` into the driver's `m_gainChange` and `m_exposureChange`, and resets the exposure object's flags to false. `SendExposureChange` reads only the driver's copies. It forces the sent values with `kForceGain` or `kForceExposure`, fills in the wanted gain or exposure, clears the copies, marks the exposure pending and calls `RequestSettings`. `SetAutomaticExposure` clears the driver's copies and resets gain, exposure and pending state. So the exposure object's flags last only from `OnFrame` to the end of `onFrameComplete`. The driver's copies are the real latch.

I want the exposure object's own flags to be that latch. I'll drop `m_gainChange` and `m_exposureChange` from the class and stop copying in `onFrameComplete`. `SendExposureChange` and `SetAutomaticExposure` will read and clear `m_exposure.gainChanged` and `m_exposure.exposureChanged` directly. The other option is to keep the driver flags and hide the exposure object's fields. That keeps the copy-and-clear step and two places to reset, so it isn't worth it. The exposure object already computes the change, and it should own the fact.

The main risk is how `OnFrame` writes these flags. The old OR made a change sticky across frames until `SendExposureChange` ran. If `OnFrame` only ever sets the flags to true, the new code behaves the same. If it assigns them outright, for example setting `gainChanged = false` on a frame that needs no change, a change detected on one frame could be wiped by the next before it is sent. Before relying on this I need to read `OnFrame` and check that it only raises the flags. If it assigns them, it has to change to OR, or set-only. I also need to check that nothing else reads or clears these fields and depended on them being false after every frame. `clearPending` is one to look at, since `SetAutomaticExposure` calls it after clearing the flags and resetting gain and exposure.

The formatting change is separate but in the same file. The local `format` template wrote into a 256-byte array through `std::snprintf` and returned a `std::string`. Every call site becomes `platform::text::formatC` from `platform/text/Printf.h`, and `<cstdio>` goes away. The patterns and arguments stay exactly as they are: the hardware/firmware message, the DU-02 firmware hint with `kMinFirmware`, the protocol major/minor message, and the model message. The user-visible text should therefore be identical. I'll check that `formatC` accepts these argument types. They are ints, plus whatever types `m_protocolMajor` and `m_protocolMinor` are, taken from `bytes::le16`. If those are unsigned 16-bit values they promote to int for `%d` anyway. Each message is well under 256 characters, so the old truncation never applied, and the shared helper probably has no such limit in any case.

The `<array>` include has to stay because other code in the file still uses it. Only the header needs changing besides this file, to remove the two members.

A test should feed a frame where the exposure logic reports a gain change, then one or more frames with no change, and check that `SendExposureChange` still returns true. It should also check that the request carries the forced gain and the new `m_exposure.gain`, and that a second call returns false. The same applies to exposure. Another case turns automatic exposure on after a pending change and checks that nothing is sent. For the messages, asserting the exact formatted strings for an old hardware version, old firmware, too-new protocol and an unknown model will pin down the wording.